The main window's log opens empty, so nothing records which program and version produced it. It should start with two lines without a timestamp: the program name and version, then a start-of-log mark. The version word should follow the chosen interface language and switch between Czech and English.

Today the TForm1 constructor wires the option handlers, registers m_langTo as a language label, updates the counters and resizes the window, but it writes nothing into m_log. The interface is always Czech at that point, so I append two unstamped lines right after registering the language label, before the counters are updated: "Quorvex verze " followed by kVersionLabel, and "****** začátek logu ******". Normal log entries carry a stamp, but a header line should not, so I use an unstamped append on the log view. The version word still has to follow later language switches. How the header's first line gets retranslated when the language changes needs checking, and that mechanism has to be in place.

The test finds the TLogView child named "log" and pins the exact Czech pair, "Quorvex verze 5.3 64bit" and the start mark. After one langToClick, the first line must read "Quorvex version 5.3 64bit". A second click must restore the full Czech pair. The test does not check how the start mark reads in English.